The carving edge-case tests have become hard to read and partly duplicate each other. The oversized-BMP test builds its header field by field with memcpy and repeats by hand the image setup that the fixture already does. The listing test also checks a full save and byte comparison, which the per-format carving tests already cover, so its name no longer says what it is for. Another test's name describes a store check it does not focus on. I want these tests shorter, named for what they check, and free of duplicated coverage, while keeping every edge they guard.

In the BMP test I set 'B' and 'M' by index, then memcpy four uint32_t locals into offsets 2, 10, 14, 18 and 22, and set planes and bits per pixel at 26 and 28. Those memcpys write in host byte order. That only matches the BMP format because we run on little-endian machines, and the header layout is lost among the copies. After `Put(100, bmp)` the test resizes `image` to 101 sectors, writes it, truncates the disk file to 200 MiB and calls `engine.Init` itself. The fixture's `Open(sectors)` already exists for this job and is used elsewhere in the same file, as in `Open(12)` and `Open(8)`.

For the header I want a small shared fixture helper that writes a 32-bit value little-endian at an offset in a byte vector. Each field then becomes one line with a short comment: claimed size, pixel offset and info header, with width and height together on one line. Writing the bytes explicitly also removes the host-order dependence. I prefer a shared helper to a local lambda because other tests that hand-build headers probably want the same thing. The expectations stay as they are. The step at sector 100 is still asked to cap the file size at `(200ull << 20) - 100 * 512`, which is shorter than the header's claimed size of 300 << 20.

Replacing the manual setup with `Open((200ull << 20) / 512)` has one edge I need to check. The old code grew the disk file to exactly 200 MiB with `truncate`, so most of the image was never written. I have to confirm that `Open` produces a disk of the requested sector count without writing 200 MiB of zeros, and that it initialises the engine over the same range the old `Init(0, 0, sectors, L'C')` call did. If `Open` sizes the in-memory image instead, the test gets slow and heavy, and I would have to make `Open` extend the file instead.

In the listing test, the save block writes `root[0]` to a temp file and compares it with the PDF bytes. The format tests already save every carved format and variant and count byte-identical results, so this block repeats coverage that lives there. I'll drop it, along with the now unused `children` vector and the check that a carved node has no children. The test keeps the sorted root listing, the child count, the preview into the caller's buffer, and the failing saves such as the null node returning 87. I'll rename it `ListingPreviewAndFailedSaves` to match. Whether the "no children" behaviour is still asserted somewhere else, perhaps through a shared tree walk, needs a look before I remove it for good. The edge is cheap to keep if nothing else covers it.

The path test gets a name that says what it pins down: an engine opened by path reads the whole image. The old name mentioned the store being named after the area, which is not what its assertions centre on.

Nothing in the engine changes, so every surviving expectation should pass unchanged. The test that matters is the BMP one. It must still fail if the carver trusts the header's claimed size beyond the area, and it must still show the scan continuing inside the cut file. With the helper in place, a wrong byte order or offset in the header would show up as a recognition failure at sector 100 rather than go unnoticed.